The palette list's row layout and scroll-to-row logic compute their UI scale unit by dividing the font size by a hard-coded 18. That conversion from font size to layout unit should come from the project's shared UI-units definition. Then the palette list scales consistently with the rest of the interface if the base size ever changes.

Right now paletteRowLayout derives its unit u as fontSize / 18.0f. It uses u for the gap (6 units), while the star width is the font size itself. scrollToShowRow separately adds 4.0f * fontSize / 18.0f of bottom slack when deciding whether a row is below the visible area. The literal 18 is duplicated here and is probably duplicated elsewhere as the base font size. If the base ever changes, this list would drift from the rest of the UI. I'll include gpu/ui_units.h and call UiUnits::unitForFontSize(fontSize) in both places. That keeps the base size in one spot, and I won't define a local constant that would just recreate the duplication.

The helper presumably performs the same division, so behaviour should be identical. I still need to confirm it returns fontSize / 18 and that the header exists or is being added with it. Other call sites using the same literal are worth a look. A test should pin paletteRowLayout's gap and scrollToShowRow's return values at a couple of font sizes, including the default, so they match the previous numbers.